A German-speaking user who picks a serial port that no longer exists, such as an unplugged adapter, should get an error box entirely in German. The box should say the serial port cannot be opened and give the operating system's error code. The port must stay disconnected, and the dialog's own button text should be left as Qt supplies it. We need a test that pins down this whole path with the catalogues the application actually ships, not only with hand-built test catalogues.

The existing catalogue tests check that `serial::EComPort(serial::CError_OpenFailed).what()` comes out translated, and that a failed lookup keeps Qt's own button text. Those checks build an exception by hand, though. Nothing yet follows a real failure: `serial::TComPort::SetConnected(true)` on a device path that does not exist, through `app::InitMessageCatalogues(QP_SHIPPED_LOCALE_DIR)` with `LANG=de_DE.UTF-8`, to the text a user reads. So I can't be sure the shipped German catalogue has an entry for the open-failure message with its system-error-code suffix. I also can't be sure the thrown exception carries both `CError_OpenFailed` and the errno. That needs a look in the serial code and the shipped .po/.mo, and either may need a change.

I'll put the test next to the other `QtCatalogues` cases. It will point `SetPort` at a non-existent name inside a `TempDir`, so the result is always ENOENT and never depends on real hardware. It will catch `EComPort` and check `PortErrorCode()` and `SystemErrorCode()`. It will also check `Connected()` stays false after the throw.

For the message, I'll compare against the full German string, "Die serielle Schnittstelle kann nicht geöffnet werden (Systemfehlercode: 2)". The UTF-8 bytes for ö get split from the following "ffnet" with a string-literal break, so the hex escape doesn't swallow the 'f'. The hard-coded 2 assumes ENOENT is 2, which holds on the usual platforms. Last, I'll put the message into a real `QMessageBox`, roughly as the application probably does, and check that the box text starts with the German wording and the Ok button still reads "OK". To construct the port, I need `serial/comport.h`.